Several lines in the Bluetooth pane code run well past the width the rest of the codebase keeps to. Examples are the device-tracking loop in track_devices, the Pair handler in hand_over, and the success/failure expression in handle_connection_reply. They wrap badly in editors and review tools. The same trusted-flag key is also spelled out twice per device. I want these spots reflowed to fit the usual width and read cleanly, with the repeated key stated once. The pane's behaviour must stay exactly the same: no change to which keys are written, when, or with what values.

Today track_devices, for each device, builds bluetooth_device_key(device.path, kTrustedWord) in two places. One is inside the branch for devices already in shown_trust_, where it is written only if the trusted flag changed. The other is in the first-seen path after the kDevicePresses loop. Both uses sit on very long lines. The press loop is a bare single-statement for on one line. In hand_over, the Pair lambda is a one-liner. Its neighbour Connect is already broken across lines, so Pair sticks out. In handle_connection_reply, the ternary that picks PaneOutcome::success or PaneOutcome::failure packs the "connect"/"disconnect" choice inline inside the failure call, which pushes the line too wide.

The fix is purely layout. In track_devices I compute trusted_key once at the top of the loop body and use it in both put_bool calls. Computing it before the early `continue` means a string gets built even for devices whose flag didn't change. That was already happening on the change path, and the cost is trivial next to clarity. The press loop gets braces and its body on its own line. The Pair lambda is expanded to match Connect. In handle_connection_reply I pull the verb into a local string_view word ahead of the ternary so the failure branch fits. I keep the success branch's inline "Connected "/"Disconnected " concatenation. Folding both into one helper would change how the messages are built, and that is more than a reflow should do.

One thing to check: word is a string_view bound to string literals, so there's no lifetime concern. connection_failure already takes the same literal, so passing a string_view should be fine. I still need to confirm its parameter type accepts a string_view without an awkward conversion. Key strings, message text and the order of writes must come out identical.

Elsewhere, change_connection has a long single-line `if (!started)` call into handle_connection_reply that deserves the same treatment with braces. Tests shouldn't need new cases. The existing ones covering device tracking, trusted-flag updates, pair/connect handover and connection success/failure notices should pass unchanged. That is the point: they pin down that the same keys and messages are produced.